Today `zibrolt-check --statements` prints only the statements that zibrolt itself sends. It leaves out the queries zibrolt-check runs on its own: the session and driver settings, the catalog lookups, the per-table readability probes and the terminal comparison. A DBA who reviews or pre-approves the SQL from this script sees only part of what the tool executes. The script should list the check tool's own statements too, and the help text should say so.

Right now the `--statements` branch in main builds one script with StatementScript over DataStatements(), titled "zibrolt" plus kZibroltVersion, and writes it to stdout. zibrolt-check sends more than that. CheckSession queries the driver, character set, NLS_SORT, NLS_COMP and a trivial timing query. CheckStructure reads the catalog. CheckTables sends "select count(*) from Korvadat.<table> where 1=0" for every table the data statements name. The terminal comparison has its own queries. None of these reach the script. I'll add a CheckToolStatements() in the check namespace. It gathers the session, catalog and terminal statements from the modules that own them, each through a List… function next to the code that runs them. That way the listed text can't drift away from the text that is executed. For the table probes, I'll pull the count text and the table list out of CheckTables and CheckStructure into shared helpers, so the listed statements and the ones actually run are the same strings.

main will append a second StatementScript titled "zibrolt-check, dazu" after the first one. The Usage text changes to say both tools' statements are listed. The test's block parsing assumed exactly one "-- name" line before each statement. A part's title may now come first, so it should skip every leading "-- " line and then still expect a single-line select. The statement count floor rises from 25 to 40. The four windowed forms stay at exactly four.